Table output trims over-long lines to the terminal width and ends them with an ellipsis. A row whose line is exactly as wide as the terminal should print whole, with no ellipsis. That boundary is not pinned down today, and an off-by-one there would quietly cut valid output.

The LongLinesCutToTheTerminalWidth test prints NAME and DESCRIPTION columns at what is probably a 40-column width. "alpha" is padded to 7 and followed by a 53-character description, for a 60-rune line. That line is cut to 40 runes, ending in the ellipsis, and the test counts this with base::utf8::RuneCount. "beta short" is well under the limit. Nothing sits right at the limit, so if the cut check compares with the wrong inequality, a line of exactly the width would lose its last character to an ellipsis and no test would notice. The width check in the printing code still needs a look to confirm it only cuts lines longer than the width.

I want a row that lands exactly on the limit. "gamma" is padded to 7 columns like the others, and 33 'e' characters bring the line to exactly 40. The expected output should carry that line whole, after "beta short". This pins the boundary from the side the existing cut case leaves open. Plain ASCII keeps the count obvious, since the multibyte case is already covered by the é in alpha's description.